When an agent proves itself, the hub sends its environment and ranks with a blocking write. An agent that reads slowly, or a large rank set, stalls the whole run loop for up to the send timeout. Signals to an agent whose socket buffer is full are silently dropped. Closed connection slots are never reused, and any number of unproven connections are accepted and held. The hub should never wait on a slow agent. Signals should arrive after what is already queued. Only an agent that stops taking data for a while should be lost. Strangers flooding the port should be bounded.

Right now, when Read sees a connection prove itself, it clears O_NONBLOCK on the socket and sets SO_SNDTIMEO to kSendTimeoutSeconds. It then pushes the env frame, the agent's queued outbox and the all-sent frame through AgentSendAll before restoring non-blocking mode. All of that happens inside OnReady, so the run control's poll loop sits in a write for as long as the agent takes to drain it. A big set of ranks is larger than the two socket buffers together, and with a slow reader that means seconds of nothing else being served. Signal fires a non-blocking send and ignores the result. If the ranks have not all gone out, the signal frame can be cut off or lost, and the comment saying the reader will notice no longer holds. Accept pushes a fresh Conn for every accepted fd and never reuses a closed slot, so conns_ only grows. Nothing limits how many unproven connections sit around until kProofTime.

I want each connection to carry its own pending bytes. Fds asks for POLLOUT only while some are pending. OnReady writes what the socket takes when POLLOUT comes back, and the loop never blocks. I'm choosing this over keeping the blocking write with a shorter timeout, because any timeout still freezes every other agent and the local ranks for that long. Writing from another thread would bring locking into a hub that is single-threaded today. A Queue step appends bytes, and a Flush step sends with MSG_DONTWAIT until EAGAIN. Signal goes through the same two steps, so the signal frame lands behind whatever the agent has not read yet and is never torn in half.

Losing an agent now depends on progress, not on a single call. I record when the socket last took bytes. When Queue starts a new outbox on an empty one, that resets the clock. Tick closes a connection whose pending bytes have not moved for kSendTime. Signal has no event vector to report a loss into, so a failed Flush marks the connection broken and drops its outbox. Later Queue calls ignore it, NextDeadline asks for a Tick right away, and Tick closes it. The loss message should stay what readers expect: "could not be sent its ranks" until the ranks and all-sent are out, and "closed its connection" after that. A delivered flag records that.

There are edge cases in OnReady. Read can close the connection, so before flushing on POLLOUT I have to check that the slot still holds the same fd. The read path should run on any revents besides POLLOUT, because hangups and errors are handled there. Signal needs a time for Queue, so I keep the latest time given by OnReady or Tick.

For slots, CloseConn resets the whole Conn, and Accept takes the first slot whose fd is -1. Agents refer to a slot by index, and that index stays fixed while the connection is open. Unproven connections are capped at a fixed room plus one for each link entry whose agent field is below zero. The header describes that as one per agent still to prove itself; I should check that the field really means that. Past the cap, new connections are closed at once, with a single message to stderr until one is accepted again. Tick closing stale unproven connections now goes through CloseConn too, which returns early for agent < 0. The fcntl include goes away, and the header gains the new Conn fields and members.

The test should connect with a small receive buffer and add 8 MiB of ranks, more than both buffers hold. It then checks that OnReady returns quickly, that only the logged-in event comes out, and that Fds requests POLLOUT, which proves the data did not all go at once. It then signals, drains slowly, and checks that every frame arrives in order with the signal last: env, the ranks, all-sent, then the signal.